When the assembler pass gathers branch-target labels, List2 costs more time than it should. Unsorted adds go through an out-of-line call, sorting short label names always runs a full case-folded stable sort, and callers cannot get the distinct items out or put a ready, already-ordered vector back in. Label collection for large listings should get cheaper, with the resulting order unchanged.

Today TextList::Add is defined out of line. For an unsorted list it only pushes the text, yet every call still pays for the branch into the other file. I'm moving that fast path into the header and keeping the sorted path in a private AddSorted. For the assembler I'm adding TakeDistinctItems, which takes the items and drops adjacent duplicates, and Assign, which puts in a vector that already stands in list order. TakeFrom then becomes Assign(other.TakeItems()). Assign calls Clear first, so no item stays selected, just as TakeFrom left it.

In SortPending, every pending text gets a 64-bit key built from its first eight case-folded bytes. Ties fall back to a FoldedLess stable sort. When every text is at most eight bytes and holds no zero byte, equal keys mean texts equal but for case. In that case the key plus the index gives a strict total order, and a plain std::sort reproduces the stable result more cheaply. Only the index is compared on a tie, never case, so the order among case-differing equals still has to match what FoldedLess plus stability gave. A test should sort short names that differ only in case or length, a nine-byte name, and a name with an embedded zero, then compare against the stable path. It should also check that TakeDistinctItems collapses runs.